The file-operation test seam, which injects faults, counts calls and holds calls until released, protects its state with a plain standard mutex. Which fields that mutex guards is written only in comments. Nothing checks that every read or write takes the lock, or that the helper which re-arms the seam runs with the lock held. A future edit could touch the seam's state unlocked and no build would notice. The seam should state its locking rules in a form the compiler's thread-safety analysis checks. Its behaviour for tests must stay exactly the same.

The seam is a leaked struct holding a std::mutex, the fault list, the per-fault match counts, the counting switch and the call counters, the bytes-written total, the hold settings and a condition variable. Every field but the mutex and the condition variable carries a "guarded by m" comment, and nothing enforces those comments. `injected` locks with a unique_lock and may block in `released.wait` with a predicate until `holding` goes false. `rearm` recomputes the atomic `seamArmed` from `counting`, `holding` and `faults`, so it has to run under the lock, yet nothing says so. The test entry points each take a lock_guard.

The cause is that the standard mutex carries no capability annotations that clang's analysis recognises. So GUARDED_BY on these fields would mean nothing as long as they sit next to a std::mutex. I am switching the struct to the project's annotated QelMutex and QelCondVar from kernel/lang/QelMutex.h. Each comment becomes a GUARDED_BY(m), and QelMutexLock replaces every lock_guard and unique_lock. The same conversion is under way in the service watchdog, the ini-file registry and the file index engine, so the seam follows one project-wide pattern and gets no local fix.

The wait needs thought. A predicate passed to the standard condition variable runs inside a lambda, and the analysis cannot tell that the lambda runs with `m` held, so reading `s.holding` there would be flagged. I will write the loop out instead: while `s.holding`, call `s.released.wait(s.m)`. The check then sits in the function that visibly holds the lock. It also covers spurious wakeups exactly as the predicate did, and `held` is incremented before the wait and decremented after it, as now. The notify calls become `notifyAll` in both `clearFileFaultsForTesting` and `releaseFileCallsForTesting`, so a clear still frees held callers.

For `rearm` I will put REQUIRES(s.m) on its declaration, which the analysis checks at every caller. I will also add a runtime `assertHeld()` for builds that are not clang. Every caller already takes the lock first, so no call site changes. The fast path in `injected` and `writeAt` still reads the atomic `seamArmed` with no lock, which is deliberate and has nothing to annotate. In `writeAt` the byte count is added under a short lock that is released before `injected` takes it again. That keeps the lock non-reentrant, and I have to keep it that way.

Small edge cases remain. The attribute has to come before the brace or equals initialiser, so the code reads `calls GUARDED_BY(m){}` and `holdCall GUARDED_BY(m){}`, and default values such as `counting GUARDED_BY(m) = false` keep their meaning. `heldFileCallsForTesting`, `fileBytesWrittenForTesting` and `fileCallsForTesting` still return copies taken under the lock. The std::condition_variable and std::mutex includes can go. Whatever else the file uses from them, probably nothing, still needs a look.

A test should first build the file with clang under -Wthread-safety as an error and see it pass. A deliberate unlocked read of a guarded field should then fail that build. At run time the existing hold tests should still behave the same. A thread calling into a held path should raise `heldFileCallsForTesting` to one and block. `releaseFileCallsForTesting` or `clearFileFaultsForTesting` should let it finish and bring the count back to zero. Fault injection, call counting and byte counting should give the same results as before.